The LZW unpacker takes its memory from one global, swappable allocator. Tests and the Win32 layer have to mutate shared state to make allocations fail or to get told about a missing output buffer. Each caller of the block loader should be able to give its own memory source per call.

Right now LzwDecode allocates its dictionary, previous-string, input and output buffers through the mutable global lzwMemory. UnpackStoredBlock and ReadQuizBlocks just call it. Anyone who wants failing allocations or the outputUnavailable hook has to overwrite that global for every caller at once, and restore it afterwards. Instead, LzwDecode and UnpackStoredBlock take a const LzwMemory reference that defaults to a constant standard memory. StoredBlocks gets a virtual Memory() returning that standard, so a block source can supply its own and ReadQuizBlocks passes it through. I prefer the default argument and the virtual over a new global setter because they keep existing call sites unchanged and leave no shared state.

The output buffer outlives the call, so LzwOutput probably needs to remember its release function for LzwFreeOutput. The Workspace must hold the reference rather than a copy, and must not be copied. UnpackStoredBlock has to pass the same memory to both decode attempts. The JPEG allocator's interface is getting the same treatment. Tests should check that a StoredBlocks overriding Memory() sees its allocator used and its outputUnavailable called. They should also check that LzwFreeOutput hands the bytes back to that allocator's release.